The bill window has no way to look at a bill before printing it. Today users can only print, either single ("单张打印") or repeatedly, so a wrong field or a misaligned form wastes a pre-printed sheet. We want "打印预览": it shows the bill exactly as the print run would send it to the printer, drawn over the form picture, in its own window. Pressing "打印" there prints the bill. Nothing is printed while previewing, and if the page cannot be made, the user is told why.

The bill window prints through whatever print output is current. `setPrintOutput` resets `m_run`, because a run holds on to the output it was made for, and then stores an override that falls back to the bill printer when null. The print steps are `PrintPrepare`, `PrinterTransBegin`, `SendCheckToPrinter` and `PrinterTransEnd`, and they already describe the page fully. So the most faithful preview runs those same steps into an output that records the page instead of printing it. Redrawing the bill separately could drift from what is actually printed.

I'll add `printThrough`. It remembers `m_outputOverride`, switches to the given output, runs the steps, and restores the old override. Restoring matters because tests and headless commands set their own override, and the batch list borrows the waybill for its preview, so it needs the same swap. `makePreviewOutput` builds the recording output on top of `printOutput()` so page geometry follows the real printer. When `PrinterTransEnd` fails I return null and let the run report the reason. On success I take the recorded preview, attach `templateFormPicture` for the check type only in the preview, and open a self-deleting `PrintPreviewDialog` whose accept calls `printOne`.

Tests should pin down several things. A preview prints nothing: the output's begin count stays at zero. The dialog is visible with one page. The batch preview's pages and texts match a PDF of the same rows. The form picture appears in the preview and never in the printed output. Finally, the window's own output and field values come back unchanged afterwards.